Every play test that drives a sample game has to call plat::SetGameFloatMode() by hand first, which is repetitive and easy to forget. A test that forgets it runs the simulation under a different floating-point mode and can quietly give different results. Every game-driving test should get the game's float mode without asking for it.

Today most play tests, including the missile-chain tests here, call plat::SetGameFloatMode() as their first line, ahead of building SampleGame and its GlobalGuard. This file and others include platform/fpenv.h only for that call. The same line sits at the top of many TEST bodies, inside the per-row loop of CancelAndRemoveStopAUnitBeingBuilt, and in the SiloLaunch fixture's SetUp. Because the mode lives in each test, a new test can leave it out, and nothing catches that.

I want the mode set once, in a shared place every play test already goes through, and then I'll drop the per-test calls and the includes they needed. I still need to confirm that place runs before any simulation arithmetic, since some tests build guards or set options before calling Start. It must also hold for each loop iteration and for fixture tests. A test should pin down that the game's float mode is in effect once a sample game has started, even when the test never sets it.